When a storage tool such as zpool, btrfs or smartctl fails, the program reports the problem in English (for example "zpool status: exit status 1"). That English is wrapped inside an otherwise Japanese warning, so users see lines like "警告：ストレージ処理（zpool status: exit status 1）". Every storage failure reason should be worded in Japanese and go through the message translation layer like the rest of the output. This covers exit status, output that cannot be read, timeouts, start failures, too much output and signals. The tests should expect the new wording.

Today each storage reader builds its failure text by concatenation. The label is followed by ": exit status " and std::to_string(status), or by ": output not understood". storage_tool_run formats the deadline with snprintf "%g" into "still running after 0.3 s", and it spells out the output cap in bytes. None of this passes through tr, so it can never be localised. It also clashes with the Japanese frame that storage_check prints around it. The fix belongs in the producers: storage_tool_run and the zfs, btrfs and smartctl readers. The test file only needs its expectations brought in line.

I want each failure kind to be a single translatable template, such as "%s（終了ステータス %d）" or "%s（出力を読めません）", filled with text_format. The tool label goes in as %s. Concatenating tr'd fragments is not an option, because a translator would then see broken pieces. Baking the label into the template is not either, because that would give one catalogue entry per device or mount point. For smartctl the label is "smartctl " plus the device. Its unreadable case merges exit status and unreadable output into one template, "%s（終了ステータス %d、出力を読めません）", instead of two clauses joined in English.

The timeout message is the awkward one. A fractional "0.3 s" reads badly in "%d秒以内に終わりません". So I round the deadline up to whole seconds with (storage_deadline_ms + 999) / 1000. The 300 ms deadline the test sets therefore reports 1秒, and a deadline that is already a whole number of seconds stays exact. The too-much-output message drops the byte count entirely, and the signal message keeps its number. Every reader file now needs base/messages.h.

The tests should pin down the exact new strings. For zpool that means exit status 1, unreadable output and the timeout rounded to 1秒. It also means btrfs on /data, and smartctl on /dev/sda with the combined clause. The warning line in the repeated-failure test now nests parentheses, as in "警告：ストレージ処理（zpool status（終了ステータス 1））". Matching that whole substring confirms the reason is embedded unchanged and still printed only on the first failure.